UPDATE and DELETE statements that limit their rows with ROWNUM in the WHERE clause (for example, deleting the first two matching rows) are not handled the way Oracle handles them. They should change only as many of the matching rows as the ROWNUM bound allows. A bound that depends on the row should be rejected as unimplemented.

Two bind problems need fixing as well. A placeholder can end up sharing a SQLite parameter index with an engine function call written before it, so the wrong value gets bound. A fixed-length character bind compared with a CHAR column must compare blank-padded, as Oracle does.

Today TranslateUpdate and TranslateDelete hand the whole WHERE to Condition. Any ROWNUM term inside it is therefore translated as it would be in an ordinary expression, and that is probably a window-function numbering. SQLite refuses that in a DML WHERE, or it does not mean "limit the rows changed". TranslateSimpleSelect already knows the right model. It pulls the ROWNUM comparisons out of the ANDed terms, flips the operator when ROWNUM is on the right, and turns each comparison into an oint(bound, code) LIMIT expression. Several bounds are combined with min. I want the same thing for DML, so I move the bound-to-limit mapping into a shared RownumLimit and call it from both places rather than copying it.

For UPDATE and DELETE, SQLite's LIMIT on DML is not something I want to rely on. Instead, DmlCondition flattens the AND tree and sorts the conjuncts by source position so the remaining condition reads in statement order. It translates the non-ROWNUM terms normally and, when a limit exists, emits "rowid IN (SELECT rowid FROM <storage table> WHERE cond LIMIT lim)". The subquery has no ORDER BY, so the rows picked follow storage order, which matches Oracle's unordered ROWNUM. When there is no ROWNUM term, the output is just the plain condition, so ordinary UPDATE and DELETE keep the same shape.

The limit is computed once, before any row is read. A bound that refers to a column, ROWNUM or ROWID would need to be re-evaluated per row, and this shape cannot do that. RownumLimit walks the bound for those kinds and throws ORA-03001 "unimplemented feature". ROWNUM nested inside OR or NOT is not a top-level conjunct, so it still goes to Condition. The session side turns SQLite's "window function" prepare error into the same 03001.

Binds were written as ?N, with N the slot count plus one. SQLite numbers named parameters such as :fN and :pN in order of appearance. A call site written before a bind could therefore take index 1 while the bind also claimed ?1, and one pointer would overwrite the other. I name bind slots :bN, where N is their index in plan_.slots. The session looks up each slot's real index at prepare time, which is why PrepareSql takes a non-const Plan. A slot whose name never reaches the final SQL gets index 0, and BindSlots has to skip it. The statement also needs to collect bind names in text order up front, because the translator now visits conditions in its own order.

For CHAR semantics, Compare is where I know both sides' types. When one side is a bind slot still typed Unknown and the other is CHAR, I record padTo on that slot as max(1, length). At bind time, a fixed-length text value gets its trailing blanks stripped and is padded out to that many characters. Characters are counted by UTF-8 lead bytes, not bytes. Other binds are untouched.

Tests should cover these cases. DELETE ... WHERE ROWNUM <= 2 removes exactly two rows. UPDATE with an extra condition plus ROWNUM = 1 changes one matching row. ROWNUM > 1 changes nothing. A bound on a column raises ORA-03001. A statement where a function call precedes a bind binds both correctly. A fixed CHAR bind shorter than a CHAR(n) column matches the padded stored value.